The action tests still describe power and file launching in raw Windows terms. Shutdown and reboot appear as ExitWindowsEx flag numbers, sleep as SetSuspendState arguments, and launching as ShellExecute with bare error codes such as 2, 31 or 42. The platform layer now speaks in plain operations: power off, reboot, log off, suspend or hibernate, each normal or forced, plus running a file and getting back a named outcome. The tests should check the same behaviour in those terms, so that a reader can see what each case means and the suite keeps guarding the messages and the waiting rules.

Today each PerformAction test pins down Win32 details. The expected call for a forced shutdown is "ExitWindowsEx(13, -1)" and for a normal one "ExitWindowsEx(25, -1)". Hibernate and suspend are SetSuspendState triples. A file launch is "ShellExecute(Open, file, params, null, 1)", and the fake's answer is an int in shellResult, where 42 means success and 2, 31, 11 and 20–23 mean particular faults. The recording fake now offers PowerOff, Reboot, LogOff, Suspend and Hibernate, each taking a forced flag and recorded as "Name(forced)" or "Name(normal)". It also offers Run(file, params), which answers with a ShellResult carrying a ShellOutcome. The script fields are renamed to sessionEndResult, sleepResult and shellOutcome. The tests no longer compile against that fake, and the magic numbers say nothing to a reader anyway.

The Kinds table becomes the clearest statement of intent. Shutdown and reboot keep their forced/normal split, each followed by EndProcess(0). Hibernate and suspend keep the split with no EndProcess. Log off records "LogOff(normal)" even when the force setting is on. This matches the old expectation, where both log off rows gave flags 0, so the behaviour does not change. The row for kind 8, outside the catalogue, still expects no calls.

For the shell cases I want the data column to carry the enum itself, not an int cast from it. Then each row reads "NotFound" or "NeedsShell" directly. QTest needs the type registered before it goes into a data column, so I declare it as a metatype in the test. A `using enum` keeps the rows short. The old row "other errors pass in silence" used code 3, which has no counterpart among the named outcomes, so it goes. Every outcome the fake can give now has either a message or, for Started, deliberate silence.

Pre-shutdown program waiting needs the same care. Previously code 5 was an "other error" that still waited, while missing file, no association and codes 20–23 skipped the wait. In the new terms the outcome that still waits is ProgramFailed, and I rename the row to say so: a program that would not start is still followed by the wait. NotFound, NoApplication, NotExecutable, FolderWithoutApplication, ApplicationFailed and NeedsShell skip it. I should check that the production code really treats ProgramFailed as a wait-through case and not a skip; the expected calls here pin that down.

The local PowerCalls filter has to list the new names: PowerOff, Reboot, LogOff, Suspend, Hibernate, EndProcess, Run and Sleep. I anchor each name with a literal opening parenthesis. Otherwise a prefix like "Run" could catch an unrelated recorded call such as one beginning "Running…". The ExecuteFile filter likewise matches "Run(". The confirmation test's first expected power call becomes "Run(/usr/bin/sync, )", with the empty parameters kept visible. The fake also gains its own PowerCalls helper, but I keep the local one here because these tests need EndProcess, Run and Sleep interleaved in order.

The tests should pin down several things. The order of program launch, sleep, power call and process end must hold. Refused session end and failed sleep must each produce a message and leave the program running. Each shell outcome must map to its exact message text, including the detail string for ApplicationFailed and NeedsShell. An empty or whitespace-only file must give "No file selected!" without calling Run at all.